Each editor box's numeric limits are typed separately from the message the box shows when a value is refused, for example "1 ~ 5000 사이의 값을...". The two can drift apart without anyone noticing, and the user is then told one range while the box enforces another. I want a check that catches any axis box, or any decimal system box with a stated range, whose limits disagree with the numbers its own message names.

The axis boxes from AxBoxes() carry a low, a high and a message. The system boxes from SysBoxes() carry a kind, low, high and a rangeMessage. Nothing checks that the limits match the text. The messages begin with "low ~ high", so a test can read the two numbers back out with sscanf using " %lf ~ %lf". If fewer than two numbers parse, it returns a sentinel pair of (-1, -1), so a message that names no range also fails. I would rather parse the message than build it from the limits, because the message text is fixed and I don't want to touch it. The test only holds the numbers to what the message already says.

There are known exceptions. JLOCK's message names 1, but its default stays 0, so I skip that box by label. Control Timer's message lists its values rather than giving a range, so for system boxes I check only Decimal boxes whose rangeMessage contains '~'. A system box's low and high are probably integers, so I convert them to double before comparing them with the parsed pair. Each failure reports the box's label. The test needs cstdio added to the includes. If any limit now differs from its message, this test will expose it, and the data will need correcting rather than the test.